When the test services cannot be created, the tests fail later with a vague message. Typical causes are a service control manager that will not open or a name that is already registered. The start error then only says the handle is invalid (6). Under Wine, process ids get reused, so a name left registered by an earlier test program that crashed can collide with a new one. Failures should name the real cause, and generated service names should not collide with leftovers.

Right now the TestService constructor that takes an executable calls OpenSCManagerW and then CreateServiceW, and it checks neither result. If either one fails, the object holds a null handle. The first sign of trouble is start() failing with "the handle is invalid" (6), which hides the real error, such as access denied or a name that already exists. I'll check each handle right after the call and report with ADD_FAILURE, passing GetLastError and the service name through toUtf8. That means including gtest and the text-conversion header here. I'm using ADD_FAILURE rather than an ASSERT because this is a constructor: the test keeps going and still shows the later errors, but the root cause is recorded first.

The collision comes from uniqueName. It builds names from the prefix, GetCurrentProcessId and a per-process counter. Wine hands the ids of ended processes to new ones. So a test binary that crashed and left its services registered can share a pid with a later run, and that run's first names would then match the leftovers exactly. I'll add a second component fixed once per process, GetTickCount64 modulo 1000000, kept in a static so every name from one run shares it. It isn't unique in theory, but a match would need both the same reused pid and the same millisecond phase, which is unlikely enough. I chose this over deleting stale services first because that could delete a service that another test process is still using.

Tests should then see a clear CreateServiceW failure rather than error 6. Names should keep the prefix, and the counter should still go up within a run.